roomForPostAndWord asks the socket for its send-buffer size even when nothing is queued on it, where the answer is already "yes". I want an empty queue to settle the check at once, with the same result as today in every case, so the common path makes one fewer system call.

Today roomForPostAndWord reads postCharge, asks SIOCOUTQ for the queued bytes and asks getsockopt for SO_SNDBUF, all in one condition. Any failure, or a charge of zero or less, returns true. Only then does it test whether queued is 0, or whether queued plus twice the charge fits within the limit in 64-bit arithmetic. So the SO_SNDBUF query runs even when an empty queue already decides the answer. I plan to move the queued == 0 test up into the early return, next to the charge and ioctl checks. The limit is then read only when there is something queued. A getsockopt failure still returns true, and the comparison stays exactly as it is.

The results must not change. I check the edge cases: a failed getsockopt used to return true, and it still does. An empty queue with a failing getsockopt returned true before and does now. Callers should notice nothing. A test should confirm true for a non-positive charge, for an empty queue, and for a queue plus two charges that just fits SO_SNDBUF, and false one byte past it.